Polishing an SRT file still walks its lines inside the Python-facing code. That loop decides which lines pass as read, which get polished, what a failure leaves behind and when progress is posted. It should live with the other Python-free polishing text rules, so it can be tested and reused without the interpreter.

The Python-free header already holds the SRT pieces: `classify_srt_line` tells cue numbers and timing lines from text, and `progress_fraction` gives line i's share of the progress. What ties them together, the walk over the file's lines, probably still sits in the binding code, mixed with Python calls. I want a function that takes the lines as read, each keeping its "\n", and returns the polished text. It takes two callbacks. `polish` gets the index and the stripped line, and returns an optional string, so the binding can report a failure as nothing. `progress` gets the index and the fraction. This keeps all Python out of the loop. The header then needs `<optional>`, and its opening comment should describe the walk.

The rules I have to keep exact are these. Non-text lines are copied verbatim. A polished line is followed by a fresh "\n". A failed line stays exactly as read, with its own line end. Progress fires only after a successfully polished line whose index is a multiple of 5, so index 0 counts but skipped or failed lines never report. Tests should pin each of these rules, and check that the fraction passed matches `progress_fraction(i, total)`. The binding then still needs to be switched over to call this function.